Repeated Ceiling and Floor lookups tend to land near each other in the same leaf, yet each one still binary-searches the whole leaf from scratch. Nearby or sequential lookups should answer faster by starting from where the previous answer was found, with results unchanged.

Today, once CeilingIn and FloorIn reach a leaf, they record hint_leaf_ and hint_generation_ and then call LowerBound over all of that leaf's records. The tree already remembers which leaf answered last, but not where in that leaf. So a caller walking forward or backward through keys pays the full log-n search in the leaf each time. I want to keep the position of the record returned and try it first. Ceiling stores i after a possible strict bump, and Floor stores the index it actually returns, i or i - 1. I'll add a HintedLowerBound next to LowerBound and remember hint_index_ across calls, not keep a separate copy of the whole search.

The stored index is not tied to a leaf, so HintedLowerBound has to treat it as a guess. It must check that hint_index_ is below leaf.records.size(), including the SIZE_MAX start value. It must confirm the neighbouring keys actually bracket the key, and fall back to a full LowerBound otherwise. Tests should compare hinted results with a plain LowerBound on sequential, reversed, strict and random Ceiling and Floor calls. They should include switching between leaves, leaves that have shrunk, and empty results.